Several sources and tests no longer match the project's clang-format style. Lines are hand-wrapped at a narrower width than the configured limit, designated initializers are packed onto shared lines, short bodies sit on one line, and trailing comments are out of alignment. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise ends up mixed into real reviews. I want these files, the RTC error text tests among them, brought into line with the formatter's output, so that running it changes nothing. Behaviour and the bytes of every test string must stay exactly as they are.

The RTC error text test file was laid out by hand. The `NativeError` designated initializer puts several fields on each line. The `RtcError::to_string` expectation is wrapped across two lines even though it fits within the configured width. The trailing comments in the UTF-8 replacement table are padded to a column the formatter does not use. The same kind of drift shows up in the other files that change with this one. The source file has one-line `if` bodies with braces, `case` labels with `return` on the same line, and a three-line `SdpParseError::to_string` that the style wants on a single line. Other tests have argument lists wrapped too early or too late. This is a whitespace pass across all of them, not a change in logic.

The one spot that needs care is the pair of adjacent string literals in `DecodeTable`, `multibyte` and `split`. They are split right after the `\xc3\xa9` escape for a reason. A hex escape goes on consuming hex digits, and the next character is '0', so joining the two pieces into one literal would change the bytes and break the test's point about where the é lands, at offsets 6..7 and 7..8. The formatter puts each piece on its own line under the declaration. I keep that split and do not "simplify" it into a single literal. The comments stay attached to the second piece.

I could reflow everything by hand to look nice, but I'd rather take exactly what the configured formatter produces. That way a later formatter run is a no-op, and whatever check is wired up probably stays quiet. It also means I accept some layouts that look odd. One is the column-aligned `kKept` array in the SDP test. Another is the dangling `} else return 1;` in `invalid_run`. I won't tweak those, because the next run would undo any tweak.

No test behaviour should move. Every expectation, fixture string and format specifier keeps the same tokens. Only the line breaks and spacing change. What I need to confirm is that the existing suites still pass unchanged, the RTC error text, UTF-8, SDP, peer-pair and REST record tests in particular. I also need to confirm that the formatter finds nothing further to change in any of these files. A careful look at the escaped literals is worth doing, to be sure their concatenated bytes are identical.